k-nearest queries go wrong when the data contains points with a NaN coordinate. Such a point's distance comes out as NaN, and once that NaN is among the held candidates it is never displaced: every comparison with it is false. Searches then prune subtrees that still hold true neighbours, and the final ordering becomes unreliable. The wanted behaviour is that a NaN distance ranks after every number, including +inf. NaN points should be reported only when fewer than k points have a numeric distance, and always after all numeric ones, on every traversal path.

Today the k-nearest search keeps its candidates in a plain MaxHeap<Neighbor<T>> built over the caller's slots. A full heap admits a point only when `dist < heap.top().distance`. A NaN distance breaks this in several ways. The heap's own sift comparisons are all false against it, so it can sit anywhere and the order is no longer a heap. If it reaches the top, no number ever beats it, so it stays in the result. Every bound test that reads the top also fails. In the plan-based walk, `plan.near_bound <= kth` and `far_bound <= heap.top().distance` are both false against NaN, so both children get pruned. In the lazily ordered walk, child_bound_within is handed NaN as its limit, which probably rejects too. The result silently misses real neighbours, and the final sort_in_place has no consistent order to work with.

The root cause is that NaN has no place in the order the heap assumes. I would rather give it one than patch each comparison with an isnan check. So I'm switching the search to a heap that ranks NaN after every number: a NanLastMaxHeap, aliased here as KnnHeap. Inside it a NaN sits on top whenever any is held, any numeric distance displaces it, and sorting puts it last. That ordering also decides the reported results without extra work: NaN points only survive when fewer than k points have a number. offer then asks the heap whether a distance ranks below the top instead of using `<`, and swaps pop-then-push for replace_top, which does the same job in one sift.

I'm not dropping NaN distances at the door. Doing so would return fewer than k rows even when the tree has k points. I'm also not mapping NaN to +inf, since that would report a distance the point doesn't have and tie it with real infinite distances.

The bound tests need a separate answer. While a NaN is on top, any numeric distance would still enter, +inf included, so the honest k-th distance for pruning is +inf. A small kth_bound helper returns the top when it is a number and +inf otherwise. Every bound comparison in both walks goes through it. The plan-based path no longer needs its own empty-heap guard, because the `heap.size() < k` check already covers the case where the heap isn't full.

Leaf scanning still passes the raw top to scan_leaf_within. I expect its early exit to test "partial sum greater than the limit", which is false against NaN, so a NaN top simply stops no point early. That still needs a look before I rely on it. search_whole's any_below test must use the heap's ranking rather than `x < limit`: under a NaN limit every number counts as below it, and a NaN x never counts as below a numeric limit. Under Chebyshev a row's distance skips its NaN coordinates, which makes the box bounds the real issue there. That is handled in the tree's bound code, not here. The header comment should state the new ordering rule.

Tests should compare against brute force with some rows holding a NaN coordinate. One case uses k smaller than the count of numeric points, so no NaN row is returned. Another uses k larger, so the NaN rows appear after all numeric ones. The cases should cover both float and double and both traversal kinds. They should also use a dimension at or above kWholeMinDim, so the whole-subtree path runs with a NaN top, plus a query whose true neighbours lie in subtrees that a NaN bound would have pruned.